The video player runs one thread that decodes each frame, waits until it is due and only then hands it to the display. When output is slow, playback falls behind the clock instead of skipping pictures. A seek cannot take effect while the clip plays. A video cannot play into a layer. A suspended video still pushes frames at a window. Playback should keep to the clip's clock by dropping pictures it cannot show in time, honour seeks during play, feed layers whole pictures, and stop delivering while suspended. The end report and the pause/resume guarantees must still hold.

Today `playThread` in this file does everything on one thread. It calls `qxVideoDecodeNext`, computes a due time from `start + played * frameTime`, sleeps in slices of up to 10 ms and then calls `qxVideoDeliverFrame`. Only the pause wait shifts the clock. If decoding or delivery is slow, every frame is still shown, just late, so the picture drifts from the sound. Start, stop, pause and resume are built around that single `pthread_t`, with `waitFlag` polling `pausedAck`. Nothing here can drop a picture, act on a seek mid-stream, or tell a layer target from a window.

The header is being reworked to hold four threads: reader, video server, audio server and refresh. It also gains packet queues, two picture slots and separate acknowledgement flags. The scheduling therefore moves out of this file. I take out `playThread`, `now`, `waitFlag`, `MAX_FAILURES`, `qxVideoStart`, `qxVideoStop`, `qxVideoPause` and `qxVideoResume`, and the new threads probably take over those entry points elsewhere. What stays here is opening, decoding and turning a picture into something the display can take. The byte-swapping row converter becomes the exported `qxVideoConvertRows`, because the video server now converts packets into its own slots rather than only into `v->slot`.

Delivery has to accept any pixel buffer, not only `v->slot`. So `qxVideoDeliverPicture(v, pixels, slotPitch)` becomes the real entry, and `qxVideoDeliverFrame` stays as a wrapper that passes the slot. I considered keeping the scaling inline and copying it into a layer branch, but a shared helper, `displayedPicture`, is cleaner. It returns the source, pitch, output size and an optional scaled copy the caller frees. The `0x10000000` area bound and a failed `qxConvertPixelBuffer` both make it return false. On the unscaled path `*scaled` stays null, so the later `qxFree` has nothing to release. The pending-list append also moves into `queueFrame`, which both branches share. It still frees the bitmap if the node allocation fails, still calls `dropFramesLocked` under the mutex so each player keeps one pending frame, and still wakes the event loop.

Two new checks come in. If `suspended` is set, or there is no display, nothing is delivered. If `toLayer` is set, the picture skips clipping: `qxVideoPictureBitmap` builds a bitmap of the whole scaled picture, which is queued at 0,0 with the bitmap's own size. The script thread then puts it into the layer. The window path keeps its clipping against the display, where a negative position moves the source origin.

Other things need to change too. The header has to declare the exported converter, `qxVideoDeliverPicture` and `qxVideoPictureBitmap`. The new thread file has to build the slots with rows of width + 64 and call into this file. The script side probably needs to recognise a layer frame in the pending queue and set `toLayer` and `suspended` from the video object. The video object now has `keptState` and a suspend helper, so those flags are probably driven from there, and that wiring still needs a look.

For tests, playing to the end can no longer promise that all 40 frames are shown. What holds is that `shown + dropped` equals 40 and at least one picture was shown. The end event must still come exactly once. Pause must still return within its bound on a player that has already ended. A slow output should drop pictures while the clock keeps running, and a seek during play should jump. Since CTest runs tests in parallel, each test should write its clip to a file named after the test.